For an F407 project, when SPI3 film 1 has a start port the encoder refuses (such as 70000) and an addressing mode the rules reject, both errors should be reported side by side against film 1. Today the encoder's refusal may be hidden or misplaced.

The test everyErrorHasItsCell_data builds rows of a project mutation plus the expected error strings. Each string carries a severity, the SPI block, a number, and the field path with its value. One row puts SPI3 film 1 into application mode "2", sets FilmApplication1UseAutoGetIP to "5", and sets FilmApplication1LocalStartPort to "70000". The rules should flag the addressing value 5. The port is a field the rules leave alone, and only the encoder refuses it. The case I want to cover is an encoder refusal that lands on a different field of the same film while a rules error is also present. The report should not let one of these swallow the other.

I expect two errors on line 13. One is for Film1Application/1:本地起始端口 70000 and the other for Film1Application/1:IP地址设置 5. This row pins down that each error lands on its own cell. The code that merges encoder refusals with rule findings probably also needs a look, to check that it keeps both errors when they point at the same film.